On a machine with no sound server and no sound card, a first start of the sample game should report the missing sound calmly. Today the sound libraries probably write their own complaints to standard error, and the game's log may carry several audio errors. Instead, the libraries should print nothing, and the game should log exactly one line: "No sound device could be opened; audio output runs silent". The usual notes about save files that a first start cannot find still belong in the log.

The silencing must not override the user. A back end chosen through ALSOFT_DRIVERS or the OpenAL settings file must still be used, and ALSA must still play wherever its default device opens.

The sample game tests start the program through the fixture and read one combined output. The fixture's runProgram sends standard error into the same log as standard output and always passes the test's own environment. That means I cannot tell what the sound libraries wrote to standard error apart from the game's log. I also cannot stop the test machine's real sound setup (a running PulseAudio, a user's alsoft.conf, an ALSA default device) from deciding the outcome. So runProgram needs an optional environment and an optional separate error file, and the fixture needs an errors string beside output. runHeadless has to take the environment pointer through as well; I still need to check how it builds its paths.

My guess at the cause is this. OpenAL Soft tries its back ends one after another, and each failed attempt, along with the client libraries below it, prints to standard error. The game then probably logs the failure in more than one place. The program-side fix should open the device quietly and log a single "[ERROR] (Audio): " line when nothing opens. One shortcut would be to force ALSOFT_DRIVERS inside the program or to shut standard error. That would override the user's choice and hide real problems, so the test must prove the choice stands.

To make the test independent of the machine, I build the environment from environ and drop every variable that starts with ALSOFT_, PULSE_, JACK_, ALSA_ or XDG_, plus HOME, DISPLAY and WAYLAND_DISPLAY. Then I point everything into the test directory:
- HOME and the XDG config and runtime directories go there.
- PULSE_SERVER names a socket that does not exist, and PULSE_CLIENTCONFIG names a client file that turns autospawn off.
- JACK gets a made-up server name and JACK_NO_START_SERVER.
- ALSA_CONFIG_PATH names an empty asound.conf, so ALSA has no default device.

A std::map keeps each name once and lets extra values win, which is why I need <map> and, for the prefix filter with none_of, <algorithm>.

I also need a reference for what the program itself writes to standard error, without naming it in the test. I get it from a first start with ALSOFT_DRIVERS=null, since the null back end touches no device. Whatever that run writes to standard error becomes quietErrors, and that run must also log no audio line. The silent start must then write exactly the same standard error, and its only audio line must be the silent message. The same start must still log the three Throwable warnings for highscores.lua, settings.lua and bi_data.lua, each "with errno 2" under appdata. Every start clears appdata first, so each one really is a first start. I give each run a 120-second limit.

Two runs cover the user's choices. With alsoft.conf in the config directory saying drivers = null, there must be no audio line; I remove the file afterwards so it cannot affect the next run. Then ALSA_CONFIG_PATH points at a config whose default PCM is of type null. That device opens, so ALSA has to play: standard error must equal quietErrors again and there must be no audio line. This last run also checks that silencing the libraries' output does not stop ALSA from being tried.